Every device keeps its own copy of its link table, and the heap that copy takes has no measure today. A table sized for 400 records probably costs the same however few of them the device uses, and across a whole house that adds up. The table should hold only what is in use, and a full table should cost no more than one held whole. The benchmarks need to show the heap one device's table holds at several fill levels, and what that comes to for every device in a house, so the gain can be seen and kept.

Until now, sizing a link table allocates every record as a null record, so a table of 400 records holds 400 records whether or not any link is set. The table is being changed to hold records only up to the last one written, with every record past that reading as a null record. The behaviour tests cover reading, counting, searching and writing. Nothing yet measures the heap a link table holds, which is the point of the change, so I am adding a benchmark next to the existing ones.

The benchmark builds a table, gives it a size of 400 and fills the requested number of records with SetLink, as the hub sets links. It reads the heap counter the file already keeps before building the table and again while the table is still alive, so the figure is what the table holds and not what is left after it is freed. It reports that figure as the table's heap and, multiplied by the file's device count, as the house's heap. I pass the table's Count through DoNotOptimize so the work is not optimised away.

I use the arguments 0, 5, 64 and 400. Zero should come out near nothing. Five is the usual few links. Sixty-four exercises the doubling growth. Four hundred checks that a full table is no dearer than one held whole, because growth is capped at the table's size. SetLink needs the link table header, and the file's header comment gets a line on the new measurement.